When the dialog's language is switched to English, the geometry sketch keeps its two Russian words, while every other label changes at once. The sketch should show English words whenever English is chosen. Switching back to Russian should bring back exactly the Russian picture, so the dialog reads consistently in one language.

At present sketchPixmap always returns the Russian picture, taking the prerendered PNG or falling back to its SVG through prerenderedOrSvg. In setControlText, changing the language only retitles controls that carry their own text. Bitmap controls fall through to the default branch, so a picture with words in it is never redrawn. The fix has two parts. First, sketchPixmap picks an English SVG when the current language is English, using cachedSvg at kSketchSize. Only the Russian sketch is prerendered, so English has to come from the SVG. If that render comes back null, it falls back to the Russian one rather than showing nothing. Second, setControlText gains a Bitmap case that reloads the label's pixmap through templatePicture. I still need to check that templatePicture reaches sketchPixmap for the sketch's row, and that the cache keeps the two languages apart.

The dialog test should pin down both directions. I record the Russian sketch image before switching. After choosing English the image must differ from it. After going back to Russian it must equal the stored image exactly, which shows that the switch is reversible.